The main window can't be fully driven from the keyboard. The toolbar buttons can't be reached without a mouse. Ctrl+F4 doesn't close the active child window, although users expect it to from other programs. After a dialog closes, focus can end up nowhere useful. Some menu mnemonics don't work or collide: the Excel export uses a Latin letter, which can't be typed on the Russian layout. Keyboard-only users need a menu entry that puts them on the toolbar, arrow and Enter navigation there, and a clean way back to the window they came from.

Today buildBars creates the menus and the toolbar from the kItems table and wires each entry to its frmMain slot, but nothing makes tbToolBar_ reachable from the keyboard. Tool buttons don't take Tab focus, so a keyboard user can't press one. The mnemonics also have gaps. "Экспорт в MS E&xcel" puts the accelerator on a Latin x, which a user on the Russian layout cannot type. The Window menu uses "&Окна", whose letter probably clashes with another top-level menu; I still need to check the full menu list before I move it to "О&кна". The export item becomes "&Экспорт в MS Excel".

For the toolbar I'll add a View menu entry, "&Кнопки панели инструментов", bound to a new focusToolbar slot. It puts focus on the first shown, enabled button, and does nothing if the toolbar is hidden or has no such button.

Once a button has focus, its own key handling isn't enough. Qt toolbars don't give arrow-key movement between buttons, and Tab would go off into the MDI area unpredictably. So I'll install one event filter object on every widget that widgetForAction returns. It only reacts to key presses on QToolButtons. Left and Right move among the currently visible, enabled buttons and wrap at both ends; the double modulo keeps the index positive when stepping left from the first button. If the focused button isn't in that list, it goes to the first. Return and Enter click the button. Space is left to QToolButton's own handling, which probably already presses it. Escape, Tab and Backtab hand control back through a callback.

That callback is focusActiveChild. It is a member rather than a lambda because the main window needs the same step after dialogs close. It takes the active subwindow's widget and prefers its remembered focusWidget if that is still visible and enabled. Otherwise it walks the focus chain while it stays inside the child and picks the first visible, enabled widget that accepts Tab focus. As a last resort it focuses the child itself. With no subwindow at all, it focuses the MDI area.

The filter is a plain QObject parented to the toolbar, so it dies with it. I keep it in toolbarKeys_ so focusToolbar can reuse its buttons() list instead of duplicating the filter rule.

For Ctrl+F4 I'll add a window-context action connected to QMdiArea::closeActiveSubWindow. It is added only when the platform's QKeySequence::Close bindings don't already contain Ctrl+F4, otherwise the shortcut would be ambiguous and fire neither.

Elsewhere, frmMain needs the declarations of the new slot, focusActiveChild, toolbarKeys_, and a changeEvent override. It also needs a deferred comeBack called after runHandler and editOptions, and on reactivation. comeBack reactivates the window and calls focusActiveChild when focus has left it, but skips this while a modal or popup is up.

Tests should pin several things. Left and Right wrap and skip disabled or hidden buttons. Escape and Tab return focus to the last-focused control of the active child. Ctrl+F4 closes the active subwindow. The reworded mnemonics are Cyrillic and unique within their menus. Activation and focus return after a dialog closes, even when the window system leaves no window active.